When layers are unified and one is kept apart because joining it would change how it shows, the message lists every possible cause at once: "their opacity, time span, switches, blending, fills, strokes, masks or effects differ". The "drawn together" message likewise says only "merged, trimmed or repeated as one, or painted otherwise where they overlap". The user cannot tell which property to fix. Each message should name the one thing that actually differs, in plain words, such as "their opacity differs" or "merged as one by Merge Paths". Separately, carrying paths under a gradient fill or stroke must not move where the gradient's ramp shows.

Today fGetCarry and fGetDrawnAlike return only a tCarry kind. The caller can map that kind to a fixed message, but the checks inside know exactly which comparison failed: which layer flag, the span, the blending mode, or which paint was translucent or which item merged the paths. That knowledge is dropped. The dialog text is a constant that lists every candidate cause. The information is simply not passed back to the caller.

I want each function to give back plain words along with the kind, through a `why` out-string. It is filled for ShowsOtherwise, and in fGetDrawnAlike also for Together; otherwise it stays empty. I could add new enum values, one per property, but that would multiply every switch over tCarry and its mapping to tApart for something that only ends up in a message. A string keeps the enum small. The caller then appends the words and "): " after a shortened message prefix. I am dropping the default on spanFree, because the new parameter has no default and cannot follow a defaulted one. Every call site therefore has to pass spanFree explicitly, and I still need to check each of them. In fGetShowsLike, the flag mask becomes a table of each flag paired with its phrase, so the first flag that differs names itself. The span and blending-mode checks set their own phrases.

On the paint side, tPaint gains softBy and togetherBy so the reason behind soft or together survives, and a per-drawer list so strokes and fills can be compared one by one. The gradient flag matters because a gradient's start and end points sit in the group's own space. When paths move into another group they must be mapped by the same carry transform, or the ramp shifts on screen. So fGetDrawnAlike takes the A_Matrix4 carry, and the header now pulls in the matrix header. Keyed stroke widths stay infinite, as before. One edge case is the Matte path in fGetShowsLike, which returns without setting why. Its message is a fixed one, so that is fine, but the caller must not expect words there.

Tests should pin the exact dialog text for each cause: a layer differing only in opacity, only in the 3D switch, only in blending, only in span. Each should produce the shared prefix plus its one phrase, then the layer's name and index. The expectTwoLs helper takes a string so those composed messages can be built. A Merge Paths case should name Merge Paths, and a gradient case should show the ramp staying put after joining.